A TimerControl built with the default constructor starts out disabled. A freshly placed classic timer starts enabled with interval 0, so it stays quiet only until an interval is set and then begins ticking. Ported code that relies on this never gets ticks. The default-constructed timer should behave the same way.

Right now the header defaults enabled_ to false, so a default-constructed TimerControl stays disabled even after setInterval. Changing that default to true looks like the whole fix. But the (interval, enabled) constructor delegates to the default one and then calls setEnabled(enabled). Once enabled_ already starts out true, setEnabled(true) would probably see no change and skip the restart. The explicit constructor would then never arm its timer. I don't want to depend on how setEnabled treats a repeated value, so that constructor will assign enabled_ directly and call restart() itself. I'll also put a comment on the default constructor stating the classic semantics.

The existing test already checks that an interval of 0 stops the timer and a positive interval starts it again, so I'll extend it. A fresh TimerControl should report Enabled() true and Interval() 0 and produce no ticks over a short wait. After setInterval(10), it should tick within the timeout. The interval-0 silence matters as much as the later ticking, because enabled must not mean that it fires immediately.